The settings-dialog test for the language picker only covers one path: starting in English, opening the "Language" row, choosing Khmer and saving. Nothing checks that the dialog works when the app already runs in another language. That path has its own risks. The settings row, the SAVE button and the restarted title all show translated text, and the preselected row is a different code. The test should also cover starting in Thai and switching back to English. That would confirm that saving and restarting in the chosen language work from any starting language, not only from the default.

Today the test LanguageSaveTest's predecessor, a single TEST_F on SettingsDialogsTest, runs one fixed path. It assumes the preference is "en" and opens the row titled "Language". It expects only "en" to be selected, and tapping that preselected row must leave SAVE disabled. It then taps "kh", taps "SAVE", and pumps until a new SettingsScreenState exists with "ការកំណត់" on screen. Finally it checks that the stored preference and AppLocalizations' "lang" are "kh", that no Dialog remains, and that UserModel still holds "u1". All the strings are literals, so a second starting language means either copying the whole body or parameterising it.

Copying the body would double a long test and let the two copies drift apart, so I'll parameterise it. I'll write a small LanguageCase struct holding the starting code, the row title in that language, the SAVE text in that language, the chosen code and the settings title in the chosen language. I'll also write a LanguageSaveTest fixture that derives from SettingsDialogsTest and WithParamInterface. The body stays the same but reads from GetParam(). The one new step is seeding the start language before opening the dialog. I'll set "language" through SharedPreferences, awaited via screen, so the screen builds in that language. I'm assuming openDialogFromRow sees the setting at that point. If the screen was already built in English, the Thai row title won't be found and the test will fail loudly rather than pass by accident.

There are two cases. The first, "en" to "kh", keeps the old coverage exactly. The second, "th" to "en", starts from Thai and uses "ภาษา" and "บันทึก" to find the row and the button. After the restart it waits for "Settings". This case covers the reverse direction, from a non-default language back to the default. The translate("lang") check has to compare against c.chosen, and the preselected-row assertions compare against c.start. Tapping the current row must still leave SAVE disabled in both cases.

The other assertions stay fixed across cases: the Dialog is gone and the UserModel user "u1" survives the rebuild. The neighbouring test, LanguageWithMissingTextsMarksNoRowAndStillSaves, stays a plain TEST_F. The Thai case only works if the test tables or assets actually contain those Thai strings for "language" and the save label. That still needs a look, and if the strings are missing, the first find will fail.